When SDL cannot draw into the game window, the warning can tell the player to try "OpenGL (SDL_RENDER_DRIVER not set to software)" even when the player never set SDL_RENDER_DRIVER at all, for example when the game fell back to the software renderer on its own. That advice points at a setting the player does not have. The OpenGL suggestion should appear only when the player actually named the software renderer (in any letter case), OpenGL was not already tried, and OpenGL runs on this machine. In every other case the OpenGL check should not be run a second time.

Right now, when the display is not ready, SdlScreen::perform builds the warning with DrawingFailureLine(why, SoftwareDrawsHere(), !triedOpenGl && OpenGlRunsHere()). The third argument only asks whether OpenGL was not tried and whether it runs. It never looks at why the software renderer is in use. The text it adds, kOpenGl, tells the player to leave SDL_RENDER_DRIVER unset to software. That only makes sense if the player set it to software. When the game picked software itself, because the OpenGL check found none or OpenGL was only drawn by the processor, the line is misleading, and OpenGlRunsHere gets called again for nothing.

I'll move the decision into a small function next to DrawingFailureLine, SuggestsOpenGl(renderDriver, triedOpenGl, openGlRuns). It returns true only if OpenGL was not tried, the hint is present, the hint matches "software" through SameDriverName, and openGlRuns() returns true. The OpenGL check is passed as a callable and comes last in a short-circuiting chain, so it runs only when the player named software. I could keep passing a plain bool, but then the caller would still have to decide when to run the check. That is the exact logic I want to be able to test apart from SDL. DrawingFailureLine stays a pure formatter, and I rename its parameter to suggestOpenGl because it now carries the decision rather than the raw fact.

Edge cases. The hint can be missing (nullopt) or empty, and both count as not named. The name can be in any case, like "Software", and SameDriverName probably handles that, but I need to check. A hint of "opengl" with OpenGL tried gives no suggestion. "software" with triedOpenGl set also gives none. The caller reads the hint through HintValue(SDL_HINT_RENDER_DRIVER). I still need to confirm it returns an optional string, and that the header gains the declaration along with the optional, string and function includes.

The test should pin down two things for each case: the result, and whether the OpenGL callable was invoked at all. It should be invoked only for a software hint when OpenGL was not tried, even if OpenGL then turns out not to run. The existing DrawingFailureLine test only needs its field renamed.